Partition reads still go through a stopgap: every read is a direct pread on the device, and the buffer-size setting is stored but never used. Reads should go through the shared per-device read cache, with an honoured buffer size, so that scans of big partitions stop issuing one syscall per small read. Read failures also need clearer handling. A lost device must surface as a disconnection and never be swallowed. A boot sector that cannot be read should be logged and left as zeros, not as leftover bytes. An offset that runs past any possible device must fail cleanly.

Today this file defines its own minimal ReaderBuffer. It opens the device with O_RDONLY, and its ReadAt loops on pread, retries on EINTR and throws DiskException on error or end of file. A function-local static map keyed by path keeps one such buffer alive per device. chunkSize is only a field: SetBufferSize writes it, GetBufferSize returns it, and nothing reads from it. The PartReader constructor reads the boot sector straight through ReadAt and drops any DiskException without a word. If the read fails partway, bootSector keeps whatever already landed in it, and a disconnected device goes unnoticed until later.

I want PartReader to get its buffer from ReaderBufferController::GetReader, passing the path, the end of the range this reader needs and GetDefaultBufferSize(). The inline class, the map and the POSIX includes then go away. Read calls ReadBytes on the real buffer, and the two size accessors forward to the buffer's SetBufferSize and GetBufferSize, so a resize actually changes how the cache reads. I could keep the provisional map and hang a cache off each entry, but then two caches would exist for one device. The tests also rely on a controller they can clear and insert into. They register a faulty device under its own name and expect PartReader to find it like any other.

The end passed to the controller is start + size, and that sum can overflow, so I saturate it at UINT64_MAX. In Read, start + offset can overflow in the same way. I reject that with a DiskException before the addition rather than letting it wrap to a low offset and quietly return the wrong bytes. I also move the LockReaderBuffer call ahead of the zero-length early return. That way even an empty read goes through the same lock path, probably so that problems that path reports show up consistently. What LockReaderBuffer does when the buffer is gone still needs a look.

The boot sector read should go through Read(0, ...) like every other read, so it takes the same lock and another reader of the device cannot shift the cached window underneath it. A partition shorter than the boot sector reads only size bytes and keeps zeros after them. A size of zero still asks for the full sector, since zero probably means the size is unknown. On failure I keep the DiskDisconnectedException and rethrow it, because a vanished device has to stop the caller. That catch has to come before the DiskException one, since DiskDisconnectedException is presumably derived from it. Any other DiskException gets a VLOG_ERROR with the path and the start, and then bootSector is filled with zeros, so callers never parse half a sector. The header comment for Read should state these exception kinds and note that the range is not enforced: bytes beside the partition, up to the device end, remain readable.

Logging needs a LogSource constant for this file, plus the Log, ReaderBuffer and ReaderBufferController includes, and <algorithm> for std::min and std::fill.

A test should compare random concurrent reads through several PartReaders with a plain pread of the image. The readers should differ in start, size and buffer size, and resizes should happen while reads are in flight. The image should have an odd length, so that no chunk size divides it and the last sector is partial. The test should also confirm that a reader built for a short range can still read to the device end. Through the faulty device, it should check that a disconnection during the boot sector read escapes the constructor, that an ordinary error leaves a zeroed boot sector, and that an offset past the end of any device throws DiskException.